The skin window host has two gaps. First, a native child control embedded in a skinned window, such as an edit box, sends its notifications (text changed, focus lost) as WM_COMMAND to the skin window, and nothing routes them back to the skin control that owns the child. Second, controls that carry a tooltip text never show it. Both are needed for editable fields and for discoverable buttons in skinned windows.

Today the host only dispatches mouse, focus and timer events to controls. A WM_COMMAND from a native child has nowhere to go, so an edit wrapper cannot learn about changes made inside its box. I'll keep a map from child window handle to a std::function that takes the notification code. Registering a handler adds an entry and an empty handler removes it. OnNativeCommand looks up lParam and returns false when the child is unknown, so the window can fall back to default handling. It passes the high word of wParam as the code. It copies the handler before calling it, because a handler may unregister itself and would otherwise destroy the callable while it is still running.

For tooltips I'd rather not run my own hover timer. OnMouseMove asks for TME_HOVER when the target has tooltip text and no tooltip is showing. The window then forwards WM_MOUSEHOVER to OnMouseHover, which creates the tooltip popup lazily, or recreates it if it has died. It shows the text at the pointer converted to screen coordinates and remembers the control. The tooltip has to hide when hover changes to another control, on mouse leave, on a button press, and in ReapControl, so it never points at a freed control. The destructor destroys the popup. The window procedure still needs to forward WM_COMMAND and WM_MOUSEHOVER to the host. Tests should check that an unknown child returns false, that a handler can unregister itself during the call, and that reaping the tooltip's control clears it.